The spreadsheet export does not open cleanly with a spreadsheet's default import settings. A cell holding a comma in the semicolon dialect, or a semicolon in the comma dialect, is written unquoted, so an import that splits at both breaks it into two cells. The date column uses a space between date and time and is not always read as a date and time. All error codes share one "Logger errors" column, so you cannot tell which channel raised which code without counting empty cells. We want every file to open correctly as written, with one error column per channel.

Right now quoteField takes the separator and quotes a field only when it contains that separator, a quote, CR, LF, or a blank or tab at either end. A field like "23,5" is quoted in the comma dialect but left bare in the semicolon one, and "a;b" is handled the other way round. A spreadsheet's default import splits at commas and semicolons alike, whatever the file's own separator. So the rule has to drop the separator: quote whenever a comma or semicolon appears. I could keep the separator parameter and just add the other character, but then it would no longer affect anything. Removing the parameter makes the rule honest. The one caller in writeSpreadsheet, the appendRow lambda, stops passing sep, and the header comment has to say why both characters are quoted.

isoDateTime formats with a space between date and time. ISO 8601 with the "T" is what spreadsheets take as a date and time under default import whatever their locale, so I switch the format to put the T there. Nothing else in the snprintf changes, including the zero padding and the 64-byte buffer.

For errors, each record row now gathers codes from errorCode into one space-joined string in the last column. The only link from code to channel is which value cell is empty. I'd rather give each channel its own error column, in the same channel order as the value columns, placed after all of them. That means SheetHeads swaps its single errors string for a three-element channelErrors array indexed by channel, like channels. The header row pushes channelErrors[channel] for each channel in the model, and each record row pushes errorCode(value) per channel. An empty string still means no error for that channel, so a row with no errors simply has empty cells. The layout comment in the header needs to describe the new columns.

Tests need updating too. The quoting cases for "23,5" with ';' and "a;b" with ',' now expect quotes, and the round trip through readCsv must still give back the field in both dialects. The date cases expect the T. The file read-back test should check the error header names for each model layout (KB05, KB04, KB12, KB13) and that a code lands in its own channel's column.